Keys pressed and let go between two frames are lost: a quick tap of P, F12 or Escape can do nothing, and Escape only quits while it is held. There is also no way in play to see which keys do what. Every tap should count once, and a key should bring up the key list.

Today loopPass reads the held state in keys[]. The polygon mode keys act while held. P and F12 act on their press through pauseKeyWasDown and screenshotKeyWasDown. Escape only counts while it is down at the moment of the pass. So a press and release that both arrive before a pass leave nothing behind. I mean to record presses as they come in, in keysPressed, and have loopPass consume each one once. Adding more "was down" flags would not help: they compare held states between passes, so they still miss a tap. A press recorded this way also makes a key held over several frames act once, on its press.

F1 toggles a help overlay. The world stands still while it is up, as with pause. resetPause has to clear helpShown and every pending press, not only the pause and screenshot state, so a new game starts clean. The header comments for loopPass and resetPause need to say this.

Tests should cover these cases: a tap before a frame pauses the world. A P held for three frames toggles once. F1 shows the key list and freezes the ship. A tapped lines key switches the polygon mode. A tapped Escape makes loopPass return true.